A sight taken at a leap second, such as 23:59:60 UTC on 31 December 2016, cannot be entered today. The sight's time field will not hold a 60 in the seconds, and the validation rejects the second. An observer who logged a sight at that instant has to falsify the time to enter it. The sight entry should accept 23:59:60 on a day that ends in a leap second, and such a sight should reduce and go into the list like any other. On any other day a typed 60 should stay in the field and be refused with a clear message. An ordinary single-digit entry such as 6 should still mean 06.

Today the sight's time field is a plain QTimeEdit, and QTime cannot represent a second of 60. ReadShipTime takes time.second() from that field, so a sight's TShipTime can never carry 60. ValidateFields passes the time to ShipTimeFault against kSightInstantTexts, which treats 60 as just another second out of range. Other code makes the same assumption. SameSightRow keys sights by UniversalSeconds, and UniversalSeconds counts 23:59:60 the same as the next minute's 00:00:00.

The time widget is getting a leap-capable edit, TLeapTimeEdit, that holds the second separately. TimePicker and InstantRow choose it when TSeconds::WithLeapSecond is passed, and ReadShipTime and ShowShipTime go through its Second() and SetTime when the field is one. On the validation side, I would check a leap second as the second before it, setting 59 before calling ShipTimeFault. Any other second fault that comes from a 60 gets the dedicated kSightLeapSecondError text. That way the ordinary range message is kept for real range errors. For duplicates I use a separate UniversalOrder, twice UniversalSeconds minus one for a 60, rather than changing UniversalSeconds. The day arithmetic depends on 86400-second days, while duplicate detection only needs an ordering that separates the two instants.

This test pins the behaviour at the entry form. On 31 December 2016 in zone 0, I select the seconds section of tpSight and type 6 then 0; the field must show 23:59:60 and keep it after focus leaves. With a matching Hs computed from ReduceSight, lbSightError must be empty, btnAdd enabled, and adding the sight must give one row. Then I change the date to the 30th. The text must stay 23:59:60, the error label must show kSightLeapSecondError, and adding must be disabled. Moving back to the 31st must clear the error.

Two edge cases need checking. The first is the minute before the leap second. Typing 58 into the minutes while the seconds show 60 gives 23:58:60, which is not the leap second and must be refused. The second is a lone 6 typed into the seconds and then left. It has to become 06, giving 23:58:06 in both the text and time(), as in any QTimeEdit; otherwise partial typing would silently become a leap second. The fixture's errors collection must also stay empty.

Other code also needs a look. The sight-log file test covers loading a leap-second sight from JSON, refusing 60 on a wrong day, and refusing 60 in the reckoning's time, which is deliberately left without leap support. The TSight comment should note that Second can be 60. Any other caller of UniversalSeconds that orders or compares sights probably needs a check as well.